The catch-all route-inputs module mixes unrelated concerns: trouble-entry handling sits beside trackside event data. Trouble entry should be its own route-level unit, cleared whenever all program state is reset, with its indicator drawn in the 2D overlay.

ResetAllState currently calls ResetRouteInputs between ResetSignals and ResetScenario, which ties the trouble-entry state to that grab-bag module. I am splitting it. The trouble-entry part moves into its own route unit, and the trackside pieces go to the render-side trackside events header that the signal-related files now include. Here I replace the route_inputs include with trouble_entry.h and call ResetTroubleEntry in the same position, so the reset order relative to signals and scenario stays as it is. Other files drop the old include, or swap it for the render-side trackside events header.

The risk is losing a reset. Whatever ResetRouteInputs cleared for trackside events must still be cleared somewhere, and I still need to check that the trackside-events state is reset on this path. A test should run ResetAllState after trouble entry has been used and confirm its state, including the overlay lamp Draw2D now draws, returns to idle. The signal fuzz target should still build against the new header.